Every shell test builds the real module screens when it assembles the main window. Whatever a module does at launch therefore leaks into tests that only check sidebar and navigation behaviour. The shell's tests should be able to supply their own screens, so they stay independent of the modules. Tests that need the real screens should still be able to use them.

Right now AppDelegate::creatrRightView loops over the module ids and calls the static AppDelegate::createViewWith. That function only forwards to ModuleTable::makeScreen, so a test has no way to change what gets built. I want screen creation to be something the caller can inject, the same way AppDelegateOptions already injects the tray check and quit. So I'll add a makeScreen function to the options, defaulting to ModuleTable::makeScreen, and have creatrRightView call it. A virtual override or a global switch would be heavier and less local than another option. Once that's in place, the static createViewWith has no reason to exist. I'll remove it from the header and source and point its factory tests at ModuleTable::makeScreen directly.

Edge cases: the loop skips a null screen, so an injected maker must still return nullptr for ids outside the table. The factory tests should keep checking -1 and 10. ShellFixture will default to a placeholder maker that returns nullptr outside 0 to count and sets the view id inside that range. The scan test that casts to FastCleanViewController needs the real maker passed in explicitly. The options header now needs the ModuleTable include.